On some simulated camera models the FPGA, not the sensor chip, holds part of the sensor's timing and crops the chip's output to a window. The simulator reads out only what the chip's registers give, so frame size and exposure come out wrong for those models. The camera's read-out should reflect what the FPGA does to it.

Right now the SensorChip interface gives only the chip's own view: writeRegister, readout and registerAddresses. The camera hands back chip_->readout() as it is, so the FPGA registers have no effect on the frame geometry or exposure the camera reports. On models whose FPGA holds the window in registers 1, 2, 43 and 44, or holds the line length, frame and exposure timing, that read-out is wrong. I will give the chip interface two hooks with defaults that change nothing: a query that says whether the FPGA crops the output, and a timing hook that takes the read-out and the FpgaRegisters. Chips that need neither stay untouched. The header then has to include fpga.h so the hook can name FpgaRegisters.

Per-chip overrides fit here better than a device-type switch in the camera, because each chip already knows its own register layout. The crop itself is the same for every model, so it can live once in Camera::readoutLocked. In readoutLocked, a window size of 0, or a skip of 0 or less, should pass everything through. The offset has to be clamped to the number of pixels the chip actually sends. A test should load every byte-register model, with the global-reset models just below and at their firmware limits, and check that the full frame at power-on has a nonzero width and a positive exposure.